Two server test files each keep their own copy of the welcome prompt text, the helper that builds the "Connection from 127.0.0.1:PORT" log prefix, and the helper that reads a given number of bytes with time stamps masked. These copies can drift apart. The test harness should provide one shared version that both files use.

Today both test files define the same `welcome` string and the same `from` and `masked` helpers. `from` asks `getsockname` for the client's local port to build the prefix of the server's log lines. `masked` keeps calling `read_until` with a marker that never arrives, in 20 ms slices, until `size` bytes are buffered or the deadline passes. It then takes the buffer with `mask_stamps` applied, so extra bytes stay in the result. I am moving all three into the harness. The names `from` and `masked` are too vague for a shared namespace, so they get descriptive names. The welcome text becomes an inline const in the header, and the 3000 ms default timeout goes on the header declaration only.

In the harness I use `ms_left(deadline) > 0` rather than comparing `clock_type::now()` to the deadline, which is probably the harness's usual style. The harness source needs the socket headers for `getsockname` and `ntohs`, which still needs a look. Both test files drop their local copies, pull in `welcome` with a using-declaration, and qualify the helpers with `harness::`. The existing chat and server tests should pass unchanged. That shows the shared helpers behave like the old local ones.